A prepared report loaded from a damaged file can hold any text in an anchor's page attribute. Clicking a hyperlink to such an anchor in the preview currently jumps somewhere wrong. Text that is not a number goes to page 1, a negative or too-large number asks for a page that does not exist, and the largest integer overflows when the page number is worked out. A link to an anchor that sits on none of the report's pages should do nothing, and the anchor's page number should never overflow.

Today the anchor branch of ObjectOver looks up the anchor with FindAnchor and passes StrToIntDef(page, 0) + 1 and StrToIntDef(top, 0) straight to preview->SetPosition. Unreadable text such as "" or "x" becomes page 1. A value like "-1" becomes page 0, and "2" in a two-page report becomes page 3, so the click is sent to a page that does not exist. GetAnchorPage computes IntProp(anchor, "page") + 1, which overflows when the file holds 2147483647.

I don't want to build the click on GetAnchorPage. It falls back to 1 and returns out-of-range values on purpose, and other callers probably depend on that; the PDF export's link target still needs a look. So I'll add a separate query on TfrxPreviewPages that returns the 1-based page and the top only when the page attribute parses with TryStrToInt and lies in 0..Count()-1, and returns false otherwise. ObjectOver then calls SetPosition only when that query succeeds. GetAnchorPage also switches to TryStrToInt: it returns 1 for text that does not parse, including "2147483648", and for the largest integer, and page + 1 for everything else. That keeps its contract without the overflow.

A table-driven test should load a two-page prepared report from a stream and pin both queries for "1", "0", "2", "-1", "", "x", "2147483647" and "2147483648". Only "1" and "0" lead anywhere, and for those the top of 40 comes through. When the link leads nowhere, the outputs must stay 0. A preview-level test should also check that a real mouse click on such a link leaves the shown page unchanged.